In the quit-while-sending test, the calls to QTest::qWaitFor throw away their return values. Builds that flag unused results then raise warnings, and a reader may think the timeouts are being ignored by mistake. The waits should clearly be bounded pauses, with the assertions on window state coming afterwards.

The test triggers FileQuit and then waits with QTest::qWaitFor in two places. It waits for a sendUsageStats request to reach the server, up to ConnectMs + TokenMs + 2000. It then waits for checksRunning() to turn false, up to 3 * OfferDelayMs + 1000. QTest::qWaitFor returns a bool that is probably marked nodiscard, so both calls draw unused-result warnings. The timeouts are not really ignored by accident, though. The test records visibleWindows() after each pause, and quitRequested() after the last one, and judges those values later.

I could wrap each wait in QVERIFY, but that would change behaviour. A slow request would then fail the test at that point, and the later checks on the windows would never run. So I keep the waits as they are and cast each result to void. I also add a short comment saying the wait is only an upper bound and that the window state is checked below. The test's behaviour stays the same. The only change is that the intent is explicit and the warnings stop.